When a spin box holds text that is not a whole number, such as "15m", "52,5" or an empty box, it is silently read as 0. The user then sees a bare "R must be >0!" or "f must be >0!" warning, or a failure explanation, with no hint that their typed text was the cause or what value was used instead. Warnings and failure explanations should quote the offending text and say what was used in its place. Separately, the m chart needs sqrt(h/H) and R/r for the current H, h and R without a full run, matching a run exactly.

At present each spin input (H, h, R, f, P, fStar, L) comes in through host.ReadValue as an int32 and is stored into the working record, straight except for P, which is first scaled by 0.001. A box whose text is not a whole number comes back as 0, and that is all the calculation knows. Step 3 then warns "R must be >0!" and puts kOne in R, and step 4 warns "f must be >0!" and puts kHundred in f. Any later failure is explained from the recorded inputs alone. The text the user actually typed is gone by then, so neither the warning nor the explanation can say "you wrote 15m".

I'll keep ReadValue as it is and have the host hand over the text on request. A new virtual, ReadSpinText, defaults to nullopt. Only a box whose value came out as 0 gets asked for its text. Changing ReadValue to return text would touch every host and every test, and asking only on zero keeps normal runs free of the extra read. A literal "0" must not earn a note, so I note the text only when IsWholeNumberText rejects it. An empty box is rejected, so it does get a note. The noted text goes into TCalcInputs.notWholeNumbers, indexed by CalcInput, so it travels with the failure and the explanation code can add notes for the inputs it blames.

For the two warnings I call a new ShowMessageWithNote, whose base version falls back to ShowMessage, so hosts that cannot show a note behave as before. The note comes from NotWholeNumberNote, given the symbol, the text and the replacement wording (kRUsedInstead, kFUsedInstead). It is empty when the box was simply 0. The warning text and caption stay the same, so the Qt host can keep the original line first and add the note after a blank line.

The chart ratios are the second need. Step 11 is written inline in RunFormulas, and steps 23 and 24 build their ratios inline inside FormatGeneralText calls. Copying that arithmetic into the chart code would invite drift. Instead I move the radio horizon into a RadioHorizon template over Ops and the ratios into RootHOverH and ROverR. RunFormulas and steps 23 and 24 then call the same code that the new entry points use. ChartRatiosOf reads a finished record. ChartRatiosFor repeats steps 1 to 3 as a run does them: StoreReal48 on H, h and R (the Real48 rounding matters), R below 1 becomes kOne, then the flags are cleared and the horizon is computed with Checked. The comment on RunFormulas says both ways run the very same operations, so Checked should probably give the same r as the run. On any Exception I clear the flags again and return nullopt, which covers H being 0 (division by zero) and negative H or h (sqrt of a negative). h equal to 0 gives a ratio of 0 rather than a failure. No warning is shown there, because this is a preview and not a run.

Elsewhere, the fake host needs spinTexts that drive both ReadValue and ReadSpinText, and ShowMessageWithNote must record the note. ReadSpinText should stay out of the recorded calls, since it has no effects. The failure explanation needs to attach notes, with R and f described as replaced rather than used as 0.

Tests should pin down the following. "15m" in R gives the usual warning plus a note naming the text and the replacement. A typed "0" gives an empty note. A nonzero value never triggers ReadSpinText. Failure explanations carry notes only for the inputs they blame. ChartRatiosFor matches ChartRatiosOf after a real run on the same H, h and R, including R of 0 counting as 1. ChartRatiosFor returns nullopt for H of 0 and for negative H or h, and leaves no FPU flags set.